CSS properties whose values are rotation degrees, filters or transform origins have no editor in the property popover today. The "degree", "filter" and "transformOrigin" editor kinds are not recognized, so users cannot edit these values the way they can edit sizes, times or numbers.

The factory table returned by editorFactories() maps an editor-kind string to a lambda that builds a fresh editor. It covers "singleSize", "time", "number" and a few others, but nothing for degree, filter or transformOrigin. A lookup for those keys therefore finds no factory, and no editor appears. The views for these kinds exist as TransformStyleEditor, WebkitFilterView and TransformOriginEditorView. So the need is only to include their headers and register one entry per key. Reusing the same lambda-per-key table keeps creation uniform and avoids special-case branches in callers. One oddity: "degree" maps to TransformStyleEditor rather than to a degree-named class. I want to check that this really is the intended view for degree values.

Tests should open each new key through the factory, confirm it returns the right editor type, and check that editing posts a "cssValueChanged" notification with the expected value. The test helpers that record posts, open an editor and type into a field currently live inside one test file. Probably they are being moved to a shared support header (PopoverTestSupport.h) so that tests for the new editors can use them too.